The test menu's "添加告警信息" takes the first line of the test memo as the number of alarm rows to add, and it accepts any integer. A negative number, or a huge one that can hang the app or exhaust memory, goes straight through. The count should stay within a sane range.

Today TestAlarmCount returns 1000 for an empty memo. Otherwise it parses the memo's first line with toInt and returns that value as-is when parsing succeeds, and 5000 when it fails. So "-5" or "2000000000" both become the row count handed to AddTestAlarms. That is meaningless in the first case, and in the second it means building an enormous number of "Test_ADD"/"Dev_<i>" rows. The root cause is simply that a successfully parsed number is never bounded.

I'll clamp the parsed value to 0..kMaxTestAlarms (200000) with std::clamp. I'm putting the limit in the header as an inline constexpr next to the declaration, so the doc comment and callers can refer to it. Clamping beats falling back to 5000 for out-of-range input, because an explicit large request still yields the largest allowed batch. The empty-memo and non-numeric fallbacks stay as they are, and the implementation needs <algorithm>. Tests should pin negative input to 0, an over-limit value to kMaxTestAlarms, the limit itself passing unchanged, and the existing 1000 and 5000 fallbacks.